When a transaction ends and the statements that put the session's settings back fail for any reason other than a lost connection, the session can be left with autocommit off. Every later statement on it would then wait in a transaction nobody commits. This happens after a rollback that fails while a transaction is being opened, in the destructor's rollback, and after a successful commit when settings are being restored. In those cases the session should be given up quietly, so the next command starts a fresh one. A change that did commit must still be reported as saved.

Today the three places that send the "put the session back" statements treat failures unevenly. The constructor's rollback path swallows every DatabaseError. The destructor swallows everything with a bare catch. In all of these the session may keep autocommit at 0. Only the commit path does something about it. When restoring settings after a successful COMMIT fails with a DatabaseError, it calls loseAnswer(error) and catches the ConnectionLost that follows. That is the wrong tool. loseAnswer is meant for an answer whose outcome is unknown and must be settled later, but here the COMMIT is known to have gone in. That path also ignores exceptions that are not DatabaseErrors.

What I want is one rule for all three places. A ConnectionLost needs nothing, because the server has rolled back already or a new session starts with its own settings. Any other failure means the settings may not be back, so the session is dropped quietly. The connection gets a dropSession() that wraps giveUpSession(), so the next command opens a new session, and nothing is reported as lost. I put the rule in a small helper in the anonymous namespace, dropUnlessBusy. It does not drop a session on which a command is still running, because tearing that session away under a running command would be worse. Using catch (...) after the ConnectionLost clause also covers non-database exceptions. In commit, a comment should state that nothing after the COMMIT is reported as a failure.

The comment on the COMMIT's own error handling needs adjusting too. The restore statements now go in a round trip of their own after the COMMIT, so a KILL QUERY during that round trip can only hit the COMMIT and what precedes it, not a statement after it. The header's description of restoreAfterTransaction should say that the statements follow ROLLBACK in the same round trip but follow COMMIT in a separate one.

Tests should pin down two things. First, a stop that lands while the commit's round trip is still running, for example a slow last statement before the COMMIT, must surface as ConnectionLost that may not be sent again, and the later check must find nothing saved. Second, a stop during the settings round trip after a successful COMMIT must report the change as saved, give a different session id afterwards, show @@autocommit back at 1, and let a following insert commit on its own. A cluster test that counts saved changes probably also needs to accept refusals and check that only changes reported as saved are present.